The capture counter sorts each string in atari into four classes (cut-straight, cut-diagonal, cut-other, other) and reports how often the player took it at once. That tells us nothing about urgency. A string whose owner could run out to three or more liberties has to be taken now. One that could only reach one liberty, or could not play its liberty at all, can be left for later. The pattern constraint accuratelib reads exactly this, so each class should be split by what the owner gets by playing the liberty himself: free, two, or held.

Today `classify` looks only at the cutting shape around the liberty, from the capturer's side. `main` pushes one chance per string in atari whose single liberty is not the ko point, with that class as its kind. The table has four rows, and `count_main` is given a name width of 13. A cut-straight capture against a string that can escape gets the same row as one against a string that is already dead where it stands. That mixes two very different take rates, which is why the shares are hard to read against pattern weights that use accuratelib(*, X).

I will keep `classify` as it is and cross it with a second axis. I will rename the old count to CLASSES, add three escape levels (FREE, TWO, HELD), and make KINDS their product. The kind index becomes class × ESCAPES + escape, and `kind_name` grows to twelve labels in that same order. The longest label is "cut-straight held", which is 17 characters, so the width passed to `count_main` goes to 18. I could have folded escape into `classify` itself, but keeping it a separate function makes it easier to check against accuratelib. It also keeps the cut logic untouched.

The escape test copies the board, clears `ko`, and plays the liberty with the owner's colour, `bd.b[p]`. Then it reads `string_liberties` at that point. I clear ko on the copy so that a recapture-looking move is judged as a plain move. This matches the ko exclusion already made before classifying: the liberty is never the ko point, so clearing ko only affects the copy. Three or more liberties counts as FREE and exactly two as TWO. One or none counts as HELD, and so does a move that `play` rejects, such as suicide. Liberties are counted after the owner's own captures, because `play` removes them. I need to confirm that `play` does the same in this project.

The chance-count header is changing too. It will also count turns where a chance stood again, plus a share over all turns, so the wider table stays consistent with that. A test should pin down a few cases. A lone stone in atari with open space behind it should come out "free". A string that is also in atari after playing its liberty should come out "held". A liberty that would be suicide should also be "held". And the kind index should map back to the right label.